The main window's six condition fields carry abbreviated object names: initTempEdit, initRHEdit, initMCEdit, finalTempEdit, finalRHEdit and finalMCEdit. The neighbouring fields are already spelled out, for example initialRadialLengthEdit and initialTemperatureLabel. Tests and tools look these widgets up by object name, so the mix of short and long forms makes the form harder to read and easy to get wrong. The six fields should follow the same full-word naming as their neighbours, and every place that finds them by name should keep finding them.

The test helper's MainWindowControls struct finds each widget by object name through child<T>(window, name) and keeps a typed pointer. It mixes names: the six temperature, humidity and moisture-content edits use abbreviations like initTempEdit, initRHEdit and initMCEdit. Fields such as initialRadialLengthEdit and initialTemperatureLabel use whole words. The form is being renamed to initialTemperatureEdit, initialHumidityEdit, initialMoistureEdit and their final counterparts. Once that happens, a child<SpinEdit> lookup under an old name probably returns nothing, and every test that touches those fields breaks.

I'll rename both the string passed to child and the member that holds the pointer. Keeping old member names over new lookup strings would be a cheaper change, but it would leave the struct out of step with the form. Each renamed constructor initialiser goes on its own line, in the same order as the member declarations, so initialisation order still matches declaration order. The neighbouring members keep their names.

The other references have to move in step. These include the accessibility test rows that name initialTemperatureEdit and similar fields, namesFollowTheUnit, the settings round-trip test, and the main window code that collects the edits from Ui::MainWindow. The .ui form itself also needs a look so the object names agree. The accessibility tests should check that each renamed field is found by its new name and still reports its accessible name, such as "Initial relative humidity (%)". They should also check that the temperature names follow the unit after selectTemperature(CelsiusScale). If a name is missed, the lookup likely gives a null pointer, and the tests should fail clearly rather than pass by accident.